Making a thumbnail from a picture already in memory and preparing one from a file on a worker thread fill in the same result separately, so the two can drift apart. Both should give identical results, including for empty pictures and out-of-memory failures.

Today CreateThumbnail fills a PreparedThumbnail by hand: it sets loaded, sourceSize and box, then calls MakeThumbnailImage only when FitThumbnail gives a non-empty size and listing does not already contain the path. Prepare repeats the same steps after LoadAnyImageFile, without the listing check. Its bad_alloc handler only clears made, so loaded and sourceSize stay at whatever was set before the throw. I want one helper that builds the result from a loaded picture, and I want Prepare and CreateThumbnail both to go through it. CreateThumbnail can't simply call Prepare, because it already holds the picture and must not read the file again.

Dropping the listing check means a duplicate path is now scaled before AddThumbnail sees it. I still need to confirm that AddThumbnail refuses or reports an existing key itself, since the wasted scaling is only acceptable if it does. A zero-width or zero-height source stays loaded with made false, so the creation reports it. On bad_alloc I want loaded set and sourceSize set to the box, so the creation reports error 7 and not an empty picture. Tests should check that both paths give the same result for the same image, for an empty image, and for a duplicate path. The worker-thread test leaves the picture tests, and I need to check whether it belongs with the thumbnail tests.